The GLUI panel tests have grown to repeat checks that belong elsewhere. The spinner test clamps values the program sets itself, including limits applied after a value, as well as what the user enters. The field test runs every case twice, once through the program and once through the library's setter. A whole test covers translation pads and the viewport split. These paths are probably already covered by the broader checks of every input and the differential session. The file should keep only the user-facing choices a reader needs to see, so failures point somewhere useful and the suite stays readable.

Right now `SpinnerStepsCallsBackOnlyForTheUserAndClampsOnEveryPath` covers several things. It checks arrows and callbacks. It resets limits with `set_int_limits(1, 10, GLUI_LIMIT_NONE)`, syncs 15 and then applies `limits(1, 10)` to show that limits set after the value clamp it. It checks `set_int_val(99)` and `sync(-3)`, and only then typed entries. `AFieldTakesKeysUntilEndedAndTheLatestActionWins` runs each case twice, with `by_sync` true and false. `PadsShiftBySpeedTimesPixelsAndThePanelKeepsItsSide` creates a Z translation, drags both pads and compares `viewport_for` widths.

What bothers me is overlap. This file should show the behaviour a user produces: arrows held or dragged, keys typed, a field ended by a click. Clamping of program-set values, the library-setter variant and pad geometry are either program plumbing or things a whole-input sweep probably reaches. The comment at the top of the board test file says the fuzzer and a differential session against a model already carry that load. Keeping copies here makes the file longer and makes one regression fail in several places.

So I am trimming rather than rewriting. The spinner test keeps its arrow and typing checks and gets a name that says what it now checks: it clamps what the user enters. I could delete the middle block outright, but the held-at-top case still needs the value sitting at 10 with no pending callbacks. A single `sync(10), calls.clear()` gives it that starting point. In the field test I drop the `by_sync` loop and always set the interim value through `sync`, because that matches the comment: the program, as a menu choice, changes it meanwhile. The pad and viewport test goes entirely.

There are edge cases to check. With the `set_int_limits` call gone, the 1..10 limits must already be in force when the held-at-top arrow runs. The later expectations, dragging down to 1 and typing "25\r" to 10, depend on that too. I need to confirm that earlier steps in the test or the fixture set those limits, and not just assume it. In the field test, `sync(4)` now replaces `set_int_val(4)` before `c.before` is typed, so the field text must still read "2" after the interim `sync(2)` in every case. That includes the case where something was typed before and is then overridden. The failure message loses its `sync` suffix, which is fine now that there is only one path.

Other things may need changes too. Removing the pad test may leave fixture members such as `pad`, `xy` or the `drag` helper unused. I should look at the fixture and either drop them or confirm other tests still use them. I also need to check that `GLUI_Translation` speed and `viewport_for` are exercised somewhere else, probably in the all-inputs sweep or the session. If they are not, this removal loses real coverage and I should stop.

After the change, the tests should pin down what the user sees. Holding the up arrow at the top leaves 10 and fires no callback. Dragging far down stops at 1. Typing 25 and Enter gives 10, and emptying the field with backspace and tab gives 0 clamped to 1. For the field, the latest action wins: a program change replaces half-typed text, and what is typed after it is committed, clamped, when the click ends editing.